The switch in paint_egg that maps template characters to colours packs each case onto a single line with its assignment and break. This does not match the project's usual formatting, and it is harder to scan and diff. Reformat it to the standard style without changing behaviour.

Right now paint_egg walks egg_template row by row. For each character it sets the matching pixel in egg.frames[0] at row * 16 + column. 'b' gives the base colour. 'h', 's' and 'o' give base scaled by 1.18f, 0.78f and 0.45f. 'p' gives spots and 'q' gives spots scaled by 0.78f. Anything else hits default and leaves the pixel alone. The only problem is layout: each case crams its label, assignment and break onto one line, which is probably what the formatter would flag. Future edits to one case also produce noisy diffs.

I'll give each case label its own line, then the assignment and break indented beneath it, including the empty default. All characters, scale factors and fall-through behaviour stay exactly the same. A test that paints an egg and compares pixels before and after should show identical output. No other code needs to change.